The database's two big arrays, the samples and the Voronoi entries, come from a plain cleared heap allocation. For large inputs they run to many megabytes and fill up from the start. Every small page of them faults the first time it is touched, and that cost shows up while the arrays fill. Large arrays should be able to sit on the machine's 2 MB pages when the system allows it. They must still read as zeros, take memory only as they are touched, and be released correctly. Small arrays should keep coming from the heap as before.

Today `Init_DB` gets `SP` and `VD` from `std::calloc`, and `Free_All` hands them back with `std::free`. Calloc for a big block usually yields fresh anonymous pages. That keeps the zeroing lazy, but nothing asks for transparent huge pages or aligns the block to a 2 MB boundary. So each 4 KB page faults on first write, 512 faults for every 2 MB of array.

I'll put an allocator beside the other guarded helpers in this file. It first checks that `count * size` does not overflow, and hands anything under 2 MB straight to `calloc`. For a larger array it rounds the byte count up to the system page size and maps that much plus 2 MB of anonymous private memory. It keeps the part that starts at the first 2 MB boundary and unmaps the head before it, if there is one. It always unmaps the tail after the kept span; since the start lies under `begin + 2 MB`, that tail is never empty. It then calls `madvise` with `MADV_HUGEPAGE`. That is only advice, and a refusal leaves ordinary pages that still work. I align by hand because a 2 MB-aligned start is what lets the kernel place whole huge pages from the beginning of the array.

Freeing has to take the same branch, so the release function needs the same count and size. It frees small arrays and unmaps `mapped_bytes(bytes)` for large ones, and it ignores NULL. This is why `Init_DB` has to record `sp_capacity` and `vd_capacity` right after allocating. On a partial failure `Free_All` then passes the right sizes, and a capacity of 0 goes with a NULL pointer. `Free_All` must switch to the new release call, and any other place that frees or grows these arrays probably needs a check too. The header needs `<cstddef>` for `size_t`.

Tests should pin down several things. An overflowing count times size must give NULL. Arrays just under and at the 2 MB limit must both come back zeroed and writable. A large array's address must be a multiple of 2 MB. An allocation followed by a free with the same arguments must not crash, in a loop if useful. A NULL pointer must be accepted by the free.